The test suite has grown heavy. Files pull in headers they don't use, and several tests check what a neighbouring test already checks. This makes the tests slower to build and harder to maintain. The move-input tests should be trimmed to the cases that add something. Coverage of how the player picks between capture paths must stay.

The move-input test file includes <random> and rules/notation.h, but the tests in it seem to use neither. They work through saisir_case, the click helpers from support/clics.h and the positions from support/positions.h. I will drop both includes and rebuild to confirm nothing depended on them indirectly. The same cleanup is happening across the test files: they are moving to the shared temporary-folder helper and folding near-duplicate tests together. This file follows suit.

The test PathsEndingOnTheSameSquareAreChosenByTheirLandingSquares sets up a king on 3 whose two capture paths end on the same square. It expects no destination marks and two stop marks, then clicks one stop and checks it lands in escales[2]. The file's header comment still promises coverage of choosing by the landing squares. Before deleting this test, I need to confirm another test here still exercises that disambiguation, probably the king-path test above it. If none does, I should merge its assertions into that test rather than lose them. The remaining tests should compile cleanly and pass unchanged.